The header for the virtual fax line misleads its readers in a few places. The advanceUntil comment says the modem's output is collected but not consumed. In fact whatever it reads is gone from a later read(), so tests that read again after it miss data. The XON/XOFF wording does not say which byte is which. Several behaviours are not documented at all: an abandoned transmit data phase, ATH0 sent mid-data, and output while nobody has the pty open. LineRecord owns a log FILE* yet can be copied. The header should describe the real behaviour and guard that ownership.

LineRecord keeps a std::FILE* log_ next to its entries and the far-end result. Its destructor is declared in a separate trailing public section after the private members, presumably to close the log. Nothing stops a copy, and a copy would share the same FILE*, so two destructors could close it twice. I am deleting the copy constructor and copy assignment and moving the destructor up with a defaulted constructor, so the ownership is visible at the top of the class. The header names std::FILE but does not include <cstdio>, so I am adding that include rather than relying on a transitive one. Deleting copy also removes implicit moves. I should check that nothing copies or moves a LineRecord by value; it is probably shared by reference between the two line kinds.

The advanceUntil comment says the output is "collected, not consumed". That contradicts what it does: it advances block by block and reads the modem's output, so whatever it appends to *out will not come back from read(). A test that calls advanceUntil and then read() expecting the same text would silently miss it. I would rather fix the documentation than change the behaviour. Tests already chain advanceUntil calls and clear out between phases, which only works because the output is consumed. The comment should also say that *out is appended to, not overwritten.

The pty notes need the same care. "0x11/0x13 as XON/XOFF" reads ambiguously, so I am spelling out that the hold is XOFF 0x13, with XON 0x11 later. I am also documenting three things a DTE author must know. First, an AT+FTM data phase left without DLE ETX ends with ERROR after dteDataIdleMs without a byte, because a pty has no DTR to drop. This mirrors how the emulator ends an idle HDLC transmission. Second, "ATH0" inside a data phase is just data, as on a real modem. Third, output produced while the pty is closed is dropped, as on a closed port.

What the tests should pin down: advanceUntil's text is not returned again by read(). An idle transmit data phase yields ERROR rather than hanging. ATH0 bytes inside a data phase pass through as data. Separately, far-end hang-up after a finished call surfaces as NO CARRIER to a modem waiting on AT+FRH, and the dialogue records "far end hangs up".